The list of bitmap layouts (every header size with every bit depth and compression, plus top-down rows, short palettes, trailing profiles, padding and undeclared sizes) and the rule for which of them the dialog accepts both live privately in one test file, as BitmapVariants and DialogAccepts. Other tests that build or decode bitmaps cannot use them without copying, and copies would drift apart. Both should be available from the shared bitmap helpers, next to the builders and the decoder. Every suite should then check the same set of shapes against the same acceptance rule.

Today one test file holds BitmapVariants, which walks the header sizes 12, 16, 40, 52, 56, 64, 108 and 124. For each one it adds every stored bit depth, skipping 64 bits for OS/2 headers. For headers of 40 bytes or more it adds RLE8 and RLE4. For non-OS/2 headers it also adds bitfields, alpha bitfields, JPEG and PNG, and then it appends hand-picked layouts. Next to it sit a small IsOs2 helper and DialogAccepts. None of these can be reached from outside that file. The shared helpers already export BmpShape, BmpSample, MakeBmpOf and DecodeBmp, so the list of shapes belongs with them.

I am moving the list and the predicate into the shared helper source, beside DecodeBmp, and declaring them in its header. Their names get a Bmp flavour, EveryBmpVariant and DialogAcceptsBmp, so they read clearly among the other exported helpers and do not clash with anything a test file defines locally. I could leave the originals in place and have a second test include that file, or copy the list into the new test. The first ties tests to each other's internals. The second gives two lists that will drift as shapes are added. One definition in the helper library avoids both.

EveryBmpVariant depends on IsOs2, which I am removing from the test file. I still need to check that an IsOs2 with the same meaning (12, 16 or 64 byte headers) exists in the helper source before the new function, or is declared where it can see it. If not, it has to move too. The moved body must match exactly. That covers the 64-bit skip for OS/2, the early `continue` for headers under 40 bytes (no compression field), and the second `continue` for OS/2 headers, since their compressions 3 and 4 mean Huffman and RLE24 rather than bitfields and JPEG. It also covers the designated-initializer order of BmpShape fields. For DialogAcceptsBmp I am writing the body as a 40-byte header with a depth of 4, 8, 16, 24 or 32. Its comment also speaks of pixels within a full palette and of ignoring the compression field. The old DialogAccepts body is short, but I need to read it against this short form and confirm the move does not change which shapes count as accepted.

Callers in the test file that used BitmapVariants and DialogAccepts now need the new names. Any other file that calls them needs checking too. The header needs `<vector>` available for the declaration's return type, which it probably already has through its other declarations. The header comments should match the source comments, so the declaration documents the contract.

A test should pin down that the list still covers what it did. That means no 64-bit OS/2 entries, no compressed entries for 12 and 16 byte headers, and no bitfield, JPEG or PNG entries for OS/2 headers. Every shape should build with MakeBmpOf, and DecodeBmp should return a result for it. The acceptance rule should agree with a hand-checked few, for example a 40-byte 24-bit shape being accepted and a 124-byte or 1-bit one being rejected. The existing suite that used the old names should still pass unchanged.